The now-playing overlay hands out its views, gradient layer, height constraint and pending-reveal timer as plain public members. Any caller can read them and also reassign or reset them, which the overlay's own logic cannot guard against. Tests reach deep into the overlay for things that are really named parts of the page, unlike how the page's other views are found. I want the overlay's state readable but not writable from outside. Named parts such as the invitation label and the gradient band should be found the same way as the rest of the page. The tested behaviour must not change.

Right now the overlay exposes overlayWrapper, overlayGradient, overlayLabel, gradientLayer, overlayGradientHeight and onairOverlayTimer as public shared pointers. addWrapper builds the wrapper with make_shared and adds it to the root by hand. build then sets it hidden at alpha 0, pins it to the content's top and bottom and to the root's sides, and nests the gradient band inside it. Nothing stops a caller from swapping out the wrapper or clearing the timer behind the overlay's back. The tests read these members directly. The live-video and sponsors pieces follow the same pattern.

I'll move the members behind trailing-underscore storage and give read-only accessors with the same names. The wrapper will be created through the addView helper with the name "overlayWrapper", so it is probably registered like other named views. The obvious alternative is to keep public members and mark them const, but that still fixes the layout of the class in every caller. It also leaves the label and band as special cases next to views the tests already find by name, such as titleLabel and activityIndicatorView.

The tests change along two lines. Things that belong to the overlay's own logic keep an accessor: the wrapper, whose hidden state and alpha define "hidden" and "visible"; the gradient layer; and the reveal timer. Things that are just named parts of the page are looked up by name. The label becomes outlet<Label>("overlayLabel"), the band becomes outlet<View>("overlayGradient"), and the band's height constraint becomes constraint("overlayGradientHeight"). That only works if build registers those names. I still need to check that the gradient view, the label and the height constraint are all created through the naming helpers, or the lookups will fail.

Several behaviours have to survive. The timer should be set after a stop and cleared once the overlay shows, and the tests compare it by identity. A second arm must keep the same timer rather than postpone it, so the accessor has to return the stored pointer and not a copy of anything. The gradient layer must still sit on the band's own layer, with exactly one sublayer, because it is redrawn and never added twice. Its frame follows the artwork height, 390 points in the default case, while the band's background stays clear. Tapping the wrapper still needs the real view, so the tests dereference the accessor.

Other code changes with this. The general now-playing tests read the label and the height constraint through lookups. A lambda there that only holds the page pointer will use testing_support::outlet with the page passed in. Sponsor checks will look up sponsorWrapperView by name. The live-video tests switch liveVideoOn, liveVideoLabel, liveVideoOff, videoPlayer and adsLoader to accessors, and look up liveVideoCircles by name. Any non-test caller that reads these members needs the same update, which I still have to search for.

The overlay tests need no new assertions, since the point is that behaviour is unchanged. The same checks still apply through the new access paths. The reveal comes after five seconds, not at 4.9, with a 0.5-second fade that is half done at 0.25. Playing or resigning active cancels the pending reveal, re-arming keeps the same timer, both invitation texts appear, tapping posts updateAutostartRadioFlag and playRadio, and the gradient geometry holds. If those pass with the members no longer writable from outside, the encapsulation holds.